The locked-file code sits in one `engine` bucket, which mixes the cipher, header sealing, file probing, rekeying and logging. Its entry points also use all-lowercase names like `checklockedfile`, `rekeypath` and `lockfile`, unlike the camelCase used elsewhere. I want these headers split into areas that match what they do, and the locked-file entry points renamed to camelCase. This makes the code easier to navigate, and callers and tests should keep working.

This GUI test for the password change includes `engine/LockedFileCodec.h` to get `checklockedfile`. It calls that function twice. The first call confirms that a file locked before the change opens under the new password. The second confirms that a file locked after the change gives `PasswordVerdict::WrongPassword` for the old password "pw". The wider reorganization moves the header: the cipher goes to `crypto`, the header seal and probe to `lockedfile`, and the log to `platform`. `LockedFileCodec.h` itself ends up under `compat`. At the same time `checklockedfile` becomes `checkLockedFile`, `rekeypath` becomes `rekeyPath`, and `lockfile` and `unlockfile` take camelCase too. If this test still pointed at the old path, it would no longer compile.

So I only update the include and the two call sites here. The assertions stay exactly as they are, because the behaviour isn't changing. `unlockpath`, `lockpath` and `checkpassword` keep their lowercase names in this round, so I leave those calls alone. Production code includes `lockedfile/LockedFileProbe.h` directly, while the tests go through the `compat` header. I still need to confirm that the compat header re-exports `checkLockedFile`. The existing verdicts, both Opens and WrongPassword, are what pin down that nothing changed.